The goods and purchase-receipt editors choose between adding, editing and read-only viewing by comparing a raw number to 0, 1 and 2. Callers in the list windows also pass bare numbers. The meaning is easy to get wrong, and the save guard in the receipt editor depends on ordering ("greater than 1"). The mode should be named and checked explicitly.

Today InGoodsFrm::Form_Load tests g_InGoodsType against 0 for a new receipt and against 1 for editing, and anything else falls through to view mode. cmdSave_Click sets adding from g_InGoodsType == 0 and returns early when g_InGoodsType > 1. That only works because view happens to be the largest value. GoodsFrm has the same 0/1 branching. GoodsListFrm and InGoodsListFrm pass 1 and 2 through OpenSelected(quint8) and assign 0 directly for adding, so the numbers carry the meaning on both sides. I'm switching these to a shared EditorMode with Add, Edit and View values. It probably lives in core/GoodsCatalog.h, which I include here.

The save guard needs rewriting rather than just renaming. I check explicitly: if not adding and not Edit, return. View, or any other value, then never saves, and the guard no longer relies on how the values are ordered. Both list windows' OpenSelected signatures and their assignments to g_InGoodsType/g_GoodsType have to change to the named values, and the member declarations in the headers also need retyping. A test should confirm that save does nothing in View mode, and that Add and Edit still set the captions "新增进货单" and "修改进货单".